The test helpers that read a certificate's subject still free OpenSSL objects by hand. If something goes wrong between allocation and the free call, the object leaks, and the style differs from the production code, which is moving to owning wrappers. The certificate record headers have also been reorganised into a records folder, so the old include paths no longer match. The test file should build against the new layout and release OpenSSL objects automatically.

DerSubject parses DER bytes with d2i_X509. PemSubject opens a memory BIO, reads a PEM certificate from it, and frees the BIO right away. Both copy the subject into a 256-byte buffer with X509_NAME_oneline, then call X509_free before returning. Every one of these frees is manual, which is the same pattern the production certificate check and verification code are dropping in favour of the owning pointer types from common/OpenSSLPtr.h. I'll use TX509Ptr for the certificates and TBioPtr for the BIO, and pass .get() to X509_get_subject_name and PEM_read_bio_X509. The early return on a failed parse stays, and it still works because the wrapper converts to bool. The BIO now lives until the end of the function instead of being freed straight after the read, which does no harm.

The includes also need updating. The certificate record headers now live under device_model/records (DeviceCertificatesRecords.h and CertificateRecords.h), the same as in the other test builder, and OpenSSLPtr.h has to be included. Behaviour stays the same, so the existing tests that compare subjects cover it: a valid certificate still gives its subject line, and bad input still gives an empty string.